The whole-app benchmarks (stall_bench and terminal_bench) each parse their own command line: --sizes, --only, and, for terminal_bench, --launches. The parsing, the comma-splitting helper and the usage message are copied between the two programs and are already drifting apart. I want one shared way to read these arguments. Both programs should keep their current flags, defaults and exit code on a bad argument. A future benchmark, or a change to how sizes or scenario names are read, should then only need to touch one place.

This program's main walks argv itself. It defaults sizes to 50000 and 200000 and collects --only names into a std::set. It reads --launches with a default of 5, clamped to at least 1 with std::max. On anything unknown or missing a value, it prints a usage line and returns 2. A file-local split() turns comma lists into items and drops empty ones. The stall benchmark has the same loop without --launches, so the two copies differ only in that extra numeric option.

I'll move this into a header-only ScenarioArguments in namespace bench. Its read(argc, argv, numbers) takes a map of extra numeric options with their defaults and returns std::nullopt after printing the usage line. It builds the usage text from the common flags plus each extra option, so terminal_bench still advertises --launches. I'm not adding a dedicated launches field, because a generic map lets each program declare its own numeric options without the shared code knowing them. The std::max(1, …) clamp stays in this file because it is the caller's own rule, not a parsing rule. The wanted() member keeps the same "empty means everything" meaning, so the local lambda just forwards to it. The <set> and <sstream> includes and split() can then be dropped here, and the stall benchmark switches over the same way.

A test should pin down a few cases. With no arguments, the sizes default to the two values and --launches to 5. A repeated --only accumulates names. An option with no following value returns nullopt, and main exits 2. --launches 0 still runs one launch. Non-numeric input still throws from std::stoi, as it does today.